Searching the app emergency location form runs on the window's own thread. A day with a hundred devices can mean 144,000 batches, and while they are read and merged the window freezes. The search should run in the background instead. The window should answer at once, the search action should be disabled until the result arrives, and the grid and status should fill in afterwards. Parsing should stay strict. A `dt` too large for a 64-bit whole number must be skipped like any other bad position. Coordinate text for very small and very large values must keep its current form.

Today the test helper `Merged` builds each device's line by joining the strings from `GetLatLngArray()` and `GetTimeArray()`. The search test triggers `actSearch` and checks the grid, the status text and the scripts straight away. That only works because the search runs synchronously inside the trigger: it reads, merges and builds the playback script before returning. That blocking is the problem for large days, so the test's timing assumptions have to change with the form.

The form moves to a worker with its own connection and hands the result back through a queued call. So right after `actSearch->trigger()` the grid must still be empty and no `setPlayback()` should have reached the page. After `actSearchUpdate()` the action must be disabled, and the record count only reaches 1 once the event loop has run. I pin exactly that sequence with `QTRY_COMPARE`. In the no-result case the status message also arrives later, so that check needs to become a `QTRY_COMPARE` too. The immediate record count of 0 still holds there because the grid is cleared before the thread starts. The alternative of chunking the work on the GUI thread with timers would keep the test closer to synchronous. But it still spends the main thread on 144,000 batches, and the form's own comment points to a separate thread and connection.

For speed, the per-device storage becomes plain vectors of lat, lng and seconds. The text form is appended into one string rather than held as lists of fragments, so the getters the helper uses go away. `Merged` switches to `AppendLatLngArray` and `AppendTimeArray` writing into a single line with `|` between them. The expected strings in the existing rows should not change.

Two edge cases need new rows. First, `dt` is now parsed with `toLongLong` instead of being kept as raw text. A value like 99999999999999999999 overflows, fails the parse, and that position is skipped. The valid `p1` beside it survives as `[127, 37.5]|1`, with one note, which is probably the warning count column. Second, coordinates are now written with `std::to_chars` in general format at 15 digits instead of `QString::number(…, 'g', 15)`. I want to confirm this still yields `179.999999999999` and `-1.2e-05` exactly, in lng-then-lat order. A time of 0 should print as `0`, with no notes.

Elsewhere, the page-level test has to wait for the record count rather than compare it right after the trigger. The form needs a searching flag that blocks re-entry and feeds `actSearchUpdate`. The search routine also has to run against a passed-in database rather than `DM`'s query.